The command line speaks only English. Someone whose desktop is set to another language still gets English for the top-level help, its footer (post states and limits, exit statuses, environment variables), the help and version commands, the output options, and usage errors such as "no command 'x'." or "Did you mean ...?". These should follow the language the user chose through LANGUAGE, LC_ALL, LC_MESSAGES and LANG, as other desktop programs do, and fall back to the English text when no translation exists. Log lines and JSON output must stay exactly as they are.

Right now `run` passes literal English strings straight to CLI11: the app description, the help and version flag texts, the subcommand descriptions and footers, and the help command's option text. The footer joins three constants, `kPostLimitsHelp`, `kExitStatusHelp` and `kEnvironmentHelp`, with "\nRun 'marigold COMMAND --help'...". The error paths build sentences by concatenation, such as " Did you mean '" + *match + "'?", "no command '" + ... + "'." and "help X: no such command.". Nothing picks a language, so the user's locale has no effect.

There are two problems. There is no translation layer at all, and the concatenated fragments could not be translated well even if there were one, because a translator cannot move the inserted name within the sentence. I'll use a shared base helper built on GNU gettext, with the English text as the key. Each sentence becomes one whole string with %1-style placeholders that `tr` fills in, so a translation can reorder them. Leading spaces and the "\n  " separators stay outside the translated text so that translators only see sentences. The GUI host needs the same thing, which is why the helper belongs in base and not in the command-line code.

The help constants are `constexpr` and are built before any locale is chosen, so they cannot be translated where they are defined. I'll wrap them in `translatable(...)`, which only marks them for extraction and returns the pointer unchanged, and translate them at use with `tr(kPostLimitsHelp)` and so on. The same applies to the two constants kept with the command declarations, and the `static_assert` next to them still holds.

Start-up order matters. `useTranslations` has to run before any `tr` call, so it goes in `main` right after `Interrupts` is created, keeping that object first because the signal mask must be set before any thread starts, and before the `Console` is created. It only sets `LC_MESSAGES`, so number formatting in protocol text and JSON does not change. The catalogue folder comes from a new `catalogueFolder()` in the installed-files helper, which checks TEXTDOMAINDIR, then the build path, then the installed share/locale. The GUI's `main` calls the same function after constructing `QApplication`.

Some edge cases need care. CLI11's own `e.what()` text stays English; that cannot be fixed here. Option names, "marigold", `versionLine()` and the "COMMAND" placeholder are not translated. The code that appends a '.' tests whether the message ends with one. A translation of "no command '%1'." that ends in other punctuation would get an extra dot, so translators need to keep the final period, or that check needs a second look later. In `fillPlaceholders`, a %N with no matching argument is left as it is, so a bad translation shows the placeholder instead of crashing. Under LC_ALL=C, or with no catalogue, `dgettext` returns the key, so English output should match today's byte for byte, including the footer's blank-line layout, which I rebuild with an explicit "\n".

Tests should cover `fillPlaceholders`: placeholders in order and out of order, a missing argument, a % at the very end, and %0 left alone. They should also check that with LC_ALL=C the `--help` output and the unknown-command, suggestion and help-topic messages are identical to the current strings, and that the unknown-command message ends in exactly one period followed by the suggestion. If a test catalogue can be installed under TEXTDOMAINDIR, a check that one translated usage line comes out would confirm the binding and the UTF-8 codeset.